Several parts of the power panel do not behave as an operator expects, and the tests do not yet cover them. A right-click on the labels or the power bar should open the panel's menu like anywhere else, and it should change nothing at the rig. The power bar on screen should follow every reading, including small steps. Its hint should appear even when the panel is not the active window. Message boxes should show text exactly as typed and stay above the panel, including an always-on-top panel. A save that fails at exit should be reported. The missing-server message should name what to install, and the menu item should read "Rig server settings".

Today the labels and the power bar set WA_NoMousePropagation so a press on them does not drag the window. That also keeps a right-click from reaching the form, whose CustomContextMenu policy is what opens PopupMenu1. So right-clicking most of the visible panel does nothing. The form's menu is also still labelled "OmniRig settings", but the server behind it is rigctld. The missing-server box says "OmniRig is not installed" and is shown synchronously inside the constructor, before the panel exists on screen. Errors raised while a box is already open only go to qWarning.

For the right-click I don't want to drop WA_NoMousePropagation, because then the labels would drag the window again. Instead each control that keeps mouse presses (ProgressBar1 and Label1, 2, 3, 6, 7 and 8) gets its own CustomContextMenu policy. It pops up the same menu at its own mapToGlobal of the click. The test should go through the real path, using QTest::mouseClick on the form's windowHandle at the control's centre, not a synthetic context-menu event. It should cover every label, the bar, Button1, Button9 and ClientArea. Only the menu's y is compared, because the screen edge may push the menu sideways. It should also check that no rig call was made. A companion test pins down that a left click on Label3 opens no menu and still writes "VfoState 2048".

For the tooltip, setting WA_AlwaysShowToolTips on the window is the simplest fix. The test activates another widget, confirms the form is inactive, rests the pointer on the bar and expects "050 W". For the bar, value() alone proves nothing about what is drawn. So the test grabs the window and counts pixels along the middle row where blue exceeds red by more than 60. It allows 3 pixels for the frame, and steps through 700, 980 and back to 560. The 700 to 980 step is smaller than one of the bar's chunks, which is exactly what must still show.

Message boxes move to a queue delivered by the event loop, so the creation-time box appears once the panel is up. This is why the fixture's fake splits into shown() and recordedSoFar(). The first-start test checks that nothing is recorded right after show(), and then that exactly one box appears. That box reads "rigctld is not installed (Debian package libhamlib-utils)", whatever the server's own error was, and the panel is closed after it. Every old boxes.boxes access becomes shown(). Separating operator clicks from timer and rig events, so a repeated scheduled failure shows only once, also changes what the fake sees. The other test files need the same renaming.

For the real boxes, QtMessageBoxes gets a panel to own them and a createBox the test can inspect without running exec. The test feeds text holding tags and checks the following: PlainText on the box and on qt_msgbox_label, the critical icon, parentWidget being the form, WindowStaysOnTopHint matching the panel's on-top state, and the shown box's transientParent being the form's window. Both the normal and the on-top panel get a data row.

Finally, the destroy path should report a refused write instead of staying silent. To test it I put a directory named RedIzerozi.ini where the settings file goes, then expect exactly one box starting with "Unable to write to ". The exact path stays out of the comparison because it depends on the temporary folder.